When a part file written through KernelFiles is closed and takes the place of the old file, the new contents may not have reached the disk before the rename. A crash or power loss at that moment can leave an empty or partial file under the real name, and the old data is lost. A replaced file should survive a crash in one of two states: the old file as it was, or the whole new one. Close should report failure when that cannot be assured.

Today closeRecord works out whether a written file is whole, meaning no ferror. It clears the slot, calls fclose, and for a kept file renames the temporary over the native name. Nothing forces the data to the disk first. Many file systems may persist the rename before the data blocks, so after a crash the name can point at an empty file. The rename itself is only durable once the containing folder's entry is on disk.

My plan covers only the case where a write is kept: writing, whole, and not deleteFile. In that case I fflush the FILE and fsync its descriptor before fclose, and a failed sync counts as a failed close. That way the file is never renamed into place unsynced. Files that are read, dropped, or known to be broken skip the sync, because making them durable buys nothing. After a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when there is no parent path, and fsync it. Some file systems refuse to sync a directory and return EINVAL; they keep names by other means, so I accept that case. A failed open or any other fsync error makes the close report false even though the rename happened. On a rename error I still remove the temporary, and now return false explicitly. This needs fcntl.h and unistd.h.

A test should check that a kept file closes true and replaces the old one, that a failed write leaves the old file untouched, and that a failed sync is reported. Real crash behaviour probably can't be checked in a unit test.